The test service launches the program with the machine's files in view. On a machine that has a SoundFont package installed, the program finds a SoundFont and may play the accompaniment into a built-in synthesizer instead of sending it to the rig's MIDI destination. The message-exact tests then stop checking what they claim to check. Tests should see a machine without SoundFonts by default, and a test that needs the system's SoundFonts should be able to ask for them.

Today TestService::start forks, points stdout and stderr at output.txt, changes to "/" and execs the program, which sees every system file, including Debian's SoundFont folder /usr/share/sounds/sf2. I want the default to hide that folder, with a per-instance choice to leave it visible that takes effect at the next start(). In the child, before exec, I unshare a mount namespace and make "/" recursively private so no mount leaks back to the test process. Then I mount an empty tmpfs over the folder. Renaming or removing the system's files is not an option. An environment variable would only help if the program read one, which it probably does not. The child may call only async-signal-safe functions because the test process has threads, so a small helper writes the message with write() and strlen, not streams.

I check whether the folder exists in the parent. Where it is missing there is nothing to hide, and no root is needed. If the mount fails, most likely because there is no privilege, the child explains on stderr and exits with its own status so the failure is obvious. The constant kSoundFontFolder is declared in the header so tests can refer to it. A test should pin down that a hidden service does not play into a built-in synthesizer, and that a visible one does when fonts are installed.